The game's file lookup and reading are too trusting. A name with a leading slash can fall back to the same path at the filesystem root. A name that climbs with ".." can resolve above the game folder. Reading a file loops until end of file, so a FIFO with no writer, a link to an endless device or a multi-gigabyte file can hang or exhaust memory. Names should always resolve inside the resource root, and names that climb out should name nothing. Only regular files within a size cap should be read, and each refusal should be logged once with the reason. Names written inside data files should stay within their own folder.

Today `fullPathForFilename` builds a list of candidate (base, relative) pairs. A name that already starts with `m_resourceRoot` is split at the root. A name with leading slashes gets two candidates: the root joined with the stripped name, and "/" joined with it. Anything else is joined to the root as written. Nothing is normalized, so "data/../../x" passes through unchanged and the filesystem resolves it above the root. An absolute path that exists outside the root is returned as it is, and the case-insensitive fallback runs against "/" as well. The cause is that the root is treated as a preference, not a boundary.

I want one rule for every name: reduce it to a path below the root, or refuse it. A small helper `belowRoot` does this. It strips the root prefix if present, otherwise drops every leading slash. It then normalizes lexically and refuses the name if the first component is "..". A bare "." becomes the empty string. `fullPathForFilename` returns an empty string for a refused name and otherwise keeps its existing order: the exact path, then `resolveIgnoringCase` under the root, then the plain join. I am deliberately not asking the filesystem to canonicalize. A miss must still yield a path, the case-insensitive lookup needs the relative form, and lexical work keeps "data/images/../keys.pack" resolving to the real "Data/Keys.pack". A real absolute path outside the root now becomes a name below the root, so the existing test that expects it to be kept has to change.

Names stored inside data files need a stricter rule, which goes in `pathNamedInFile`. A name written on another platform may start with a backslash or a drive letter, and an embedded zero byte would truncate it, so those are refused outright along with empty and slash-led names. The name is joined to the naming file's own directory. The result must stay strictly inside the first folder below the root that holds that file, or inside the root itself when the file sits directly under it, because then `find('/')` gives npos and the folder prefix comes out empty. The check requires the joined path to be longer than the folder and to start with it, so the folder itself never counts as a hit. A refusal logs one line and returns empty.

For reading, `getFileData` stops using fopen and its block loop and goes through `readWhole`. That wraps `zqReadRegularFile` with `kZqMaxDataFileSize` and logs the resolved path, or the original name if resolution refused it, together with the reason. The mode argument no longer matters, so it goes unnamed. The returned buffer now comes from `bytes.data.release()`. I still need to confirm that it carries the trailing zero byte the old code appended, since callers parsing text may rely on it. The audio mixer also opens files by path through SDL, so it needs the same regular-file and size check before decoding from memory.

The edge cases to keep in mind: an empty name, a name equal to the root (which yields the root directory, and `isFileExist` rejects it), names made only of slashes, and the root prefix followed by "..", which must also be refused.

Tests should pin several things. Climbing names return empty however they are spelled. Slash-led and foreign absolute names land under the root, and "/etc/passwd" does not exist as far as these lookups are concerned. Normalized names still match case-insensitively. For a FIFO, a symlink to /dev/zero, a sparse file past the cap, a directory and a climbing name, `getFileData` returns null, sets size to zero, returns at once and logs exactly one line. That line names the file and gives the reason, for example "larger than 64 MiB". A file exactly at the cap should still be read whole.